The library tree test fakes a failed save by putting a directory where the index file belongs. That is not a permission failure, and it only works that way because root can write anywhere. I want the test to use a real read-only folder, fail with "Permission denied" even when run as root, and confirm the stored library stays unchanged.

Today the test deletes the list file and creates a directory at its path, so the save fails with "Is a directory". The Retry step then removes that directory. The image tool tests already handle root differently. They define a local RAII class that reads the thread's capabilities with capget and clears CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the effective set with capset. When it goes out of scope, it restores the saved set, but only if that capset succeeded. I want the library test to use the same guard, so that class should not be copied. I'll move it into the shared test helper under librarytest. The declaration and the capability.h include go in the header, and the constructor and destructor go in the helper source, which needs sys/syscall.h and unistd.h. The image test then uses the qualified name, and its own includes go away.

In the library test, I save the folder's permissions, make the folder read and execute only for the owner, and hold the guard while the category is added. The message must contain the list path and "Permission denied". Afterward, the store must still read "C(Holiday:I(Beach))". The Retry step also runs under the guard. Its answerer restores the saved permissions before it clicks Retry.

If capget or capset fails, the guard does nothing. Under root the save would then probably succeed, and the test would fail loudly.